Stored job requests are saved as JSON text made from the request's variant values, but nothing can turn that text back into values. The background worker has to run each queued job from what is stored, so it needs every kind of value to read back exactly as it was written. Text the writer could not have produced, whether malformed, truncated or nested absurdly deep, should be refused with an error, never guessed at. The worker also needs to read ordinary JSON objects such as run.json.

Today VariantToJson writes each variant kind in a readable form. Plain arrays become JSON arrays, an array whose low bound is not zero becomes an object with "low" and "items", and a multi-dimensional array adds "count" per dimension. Dates appear as a "date" member. There is no reader, so a stored job's params cannot be rebuilt for the worker. I want JsonToVariant to be the exact inverse of the writer. The strongest check is a round trip over the existing case table: for every case, reading the expected JSON and writing it again must give the same text. That ties reader and writer together without a second table. Two things the table does not cover need their own checks. A surrogate pair escape must decode to the single character U+1F600, and an integer beyond 32 bits such as 4294967296 must come back as Int64, not be truncated.

The reader only has to accept what the writer emits, so it should be strict and throw EVariantError on anything else. That covers empty input, a truncated array, "low" without "items", a count product that does not match the number of items, an impossible date like 2026-02-30, an unknown member name, an unterminated string, trailing text after the value, and a bad literal like "tru". Nesting gets a depth limit, as the writer already has, so a hundred open brackets fail cleanly. Because this strict reader rejects unknown members, it cannot read run.json. For that I want a general ParseJson returning a TJsonValue whose objects keep their members, with lookup through Member and access to items, text and integer.